When a save fails late and the old file is put back, putting it back moves the file's change time. The window then thinks the file changed on disk and asks the changed-on-disk question on the next save. The restored file is still the one the window read, so saving again should just go through without asking.

PendingFile::commit swaps the old file back with renameat2 RENAME_EXCHANGE when a step after the exchange fails. commitInPlace instead rewrites the target from its backup and resets the times with futimens. Either way, the change time moves, and futimens cannot set ctime. The window still holds the stamp it took when it read the file, so its next save sees a mismatch and asks. The windows cannot tell a put-back file from a file someone else changed. So I have PendingFile record a FileStamp of the file right after putting it back, through a restored() accessor. Its `exists` stays false when nothing was put back. I stat only on the success path of each put-back, and a failed stat just leaves the stamp empty.

I also need to pass the stamp through SaveResult from saveBytes. The callers then need to remember it when `exists` is set: the sheet window's document_ and the list window's listFile_. The list path goes through saveListFile, which still needs a check that it carries the stamp along. A test should cover both ways of saving, the exchange with FolderSync failing and the in-place save made by a second hard link. After the failure it should check that the file bytes are unchanged and the window is still modified. A second save should then pass with no dialogs.